The token command runner has one callback that is not protected the way its siblings are. When the settings file is refused, the deferred call that reports the refusal runs `end` directly. The process output, error, finish and timeout handlers all run inside `Guarded` under the OAuth token log label. A failure on that one path would therefore escape the usual handling and logging. I want that path to behave like the others. Several statements in this area also run past the project's line width, and I want them wrapped so the file reads consistently.

In the constructor, when `settingsFileRefusal` returns a non-empty message, a zero-delay `QTimer::singleShot` calls `end` with an empty token, the refusal text and the permanent flag set, and then the constructor returns. Every other event source follows a different pattern: standard output, standard error, `errorOccurred`, `finished` and the limit timer each wrap their work in `Guarded(LogLabel::OAuthToken, ...)`. The refusal path is the only one that reaches `end` without that wrapper. Anything thrown from `end` or from the code it calls back into on that path would go past the guard that the rest of the class relies on. I want it handled and logged under the same label as the rest.

The fix is to put the body of that single-shot lambda inside `Guarded` with the same label. I could restructure the refusal so it never defers, but the deferral is probably there so callers can connect before the result arrives. Keeping the zero-delay timer keeps that ordering. The inner lambda captures by reference, which is fine here because `Guarded` runs it synchronously while the outer lambda's copy of `refusal` is still alive.

The rest of this file is layout work. I split the long `connect` calls for stdout and stderr across lines. I turn the `errorOccurred` handler into an early return for anything other than `FailedToStart`, followed by a guarded `end`. That keeps the same condition and message, but the nested call no longer sits on one very long line. The two `end` calls that pass `FErrors` get wrapped as well, and their arguments do not change. The neighbouring OAuth sources get the same line-width treatment. The token source also switches its two error-logging calls to `LogFailure` and drops the log header include, and I still need to check that `LogFailure` is reachable through the remaining includes.

A test should construct the runner with a settings path that `settingsFileRefusal` rejects. It should check that exactly one result arrives after the event loop turns, with the refusal text and the permanent flag set. The existing cases should keep producing the same messages: a command that fails to start, a command that prints no token, and one that overruns the limit.